The mode control panel's element chain is one long positional list, and nothing ties each element to the position that other code and the shared panel definitions rely on. If someone inserts, drops or swaps an entry, the build still passes and the panel quietly misbehaves. Each element's place in the chain should be stated explicitly, and the build should fail when an element is out of place. The panel also declares its own copies of the common Arial label styles that other gauges repeat. It should use the shared definitions, and the text should look exactly as it does now.

Today the chain is a brace list of about four dozen sprites, strings, icons and bars, written in draw order from background to goa_bar. The only record of where an element sits is its position in that list. Anything that needs an element's index has to count, and probably some code does. A reorder made during a cleanup would shift every later element without any warning. That is the core problem: element identity depends on list position alone, and the compiler never checks it.

My plan is to declare the chain order once, in the shared header that already holds the panel's PIXBOX geometry. I will add an `element` namespace there with a `std::size_t` enum that lists every element in chain order. That needs `<cstddef>`. In this file each chain entry is then wrapped as `frame::at<el::NAME>(element)`, so the intended slot is written next to the element. I am keeping the positional brace form rather than building the chain from an array indexed by the enum. That keeps `frame::Chain`'s construction as it is and keeps the chain readable in draw order. I still need to confirm how `frame::at` carries the index into `Chain`, and that `Chain` really does reject an entry whose tag does not match its position. Otherwise the wrapper only documents and does not enforce. A short `el` alias keeps the lines manageable.

The enum has to match the existing list exactly, name for name and in the same order. That includes the odd stretch near the end where at_off_label, at_switch, yd_label and goa_bar follow the label block. If I copy it wrong, the check should fire, and that is the point. I will also look at the mouse-area section and any other code that indexes elements by number. Where it does, it should move to the enum values, so there is one source of truth.

The second strand is the text styles. This file defines LABEL, LABEL_YELLOW and LABEL_ORANGE as literal Arial weight-500 styles. The PFD and navigation display files repeat the same pattern under other names. I will drop LABEL in favour of the shared `frame::LABEL`, which also becomes `edge_label`'s default style. LABEL_YELLOW and LABEL_ORANGE become `frame::arial` calls that use the named white, yellow and orange text colours. The bold 600-weight window styles stay as they are, because the helper is only for the 500-weight labels. The other gauges get the same treatment in the same pass. For example, the nav display's local `style` helper goes away in favour of `frame::arial`.

The edge case here is colour. The old orange label used 0xFF8040 as its second colour, and yellow used 0xFFFF00. I need to check that `frame::text::ORANGE` and `frame::text::YELLOW` hold exactly those values. I also need to check that `frame::LABEL` and the helper's default give weight 500 with 0xFFFF80 as the second colour. The nav display uses 0xFF8000 for some oranges and passes it as a literal, so I must not switch that one to the named orange by mistake. Pixel output should not change.

For testing, a compile-time check should pin down that each `at` index matches its position, ideally with a deliberately misordered case that fails to build. A static assertion that the enum's last value plus one equals the chain length would also catch a forgotten entry. For the styles, a constexpr comparison of font, weight and both colours against the old literal values would confirm that nothing shifted.